The stroke-file reader accepts an entry that refers to any pen defined so far, not only the most recent one. The restored history frees its pen copies from the newest back, so such a file can leave it inconsistent. A drawing entry naming an earlier pen should be refused as malformed, with its line reported.

Right now ParseStrokeFile reads an entry's pen number as an integer from 1 to s.pens.size() and stores it zero-based in e.pen. Any pen defined so far is accepted. The history hands out pen copies in order and frees them from the newest back, so each entry must refer to the pen defined last. An entry pointing back to an earlier pen breaks that assumption after loading. I could try to reshuffle or copy pens on load, but the file format already mirrors how the history hands out copies. Refusing the file is simpler and keeps reading and storing symmetric. So after the range check I fail unless the number equals s.pens.size(). The message goes through words.Fail so the line number is reported the same way as for other errors.

The "entry of an unknown pen" case still fails on the range check, so it is unaffected. A new malformed-file case should define two pens and then put a line entry on pen 1, and expect a failure on line 9. I also want to confirm that StoreHistory always writes entries against the latest pen. The identity round-trip test probably still passes, but it is worth rerunning. Other tests that reopen an input may now see earlier strokes, so those need a look too.